The fuzz target's round-trip checks fail on valid inputs. Loading an enum code that newer firmware may use, and the list does not offer, now keeps that code as it is and records a warning for it. Reloading the saved JSON or reading back the written tables therefore still produces warnings. The round-trip checks should accept warnings about codes kept as they came. They must still fail on anything refused or skipped, because those show a real loss.

Today the fuzzer saves what it loaded, reloads it, and requires `reloaded.warnings()` to be empty. It does the same for a module read back from the written tables, requiring `device.warnings()` to be empty. Unknown codes used to be repaired to the list's first entry, so a clean round trip never warned. Now they are kept as they are and shown after the list. A saved file still holds such a code, and every reload legitimately warns about it again. So an empty warning list is the wrong invariant.

I could drop the warning checks entirely, but then a reload that refuses a value or passes over a key would go unnoticed. I'll add a small helper over `module.loadWarnings()` that returns false if any warning is `refused`, or if its `properties` list is empty. An empty list probably means something that reached no property, such as an unknown key or an unusable entry. Every other warning is a kept code, which is fine. This relies on `LoadWarning` carrying those fields, and I should confirm that they mean what I assume. The JSON equality, the compare, and the table-size checks stay as they are. Together with the helper, they pin down that a kept code round-trips unchanged.